The event page benchmark times building, relaying out and resizing the page, but not two things that happen on a page already on screen. One is marking an event whose write was refused in red. The other is switching to another user level, which hides some events and rebuilds the grids of the channels affected, including the boxes that others are drawn after. Both can set off an expensive restyle of the whole page. Please time them so a regression shows up. Also make the count of boxes with their own style sheet say what it now counts.

Today the benchmark builds the 4000-event page for several rounds and prints medians. It compares against plain QCheckBoxes, both with and without the styled scroll area, and it also times a relayout for a new width and a height change at the same width. Everything it measures happens during building or layout. Alongside this, the style helper is changing. The rule set of a family of alike boxes is moving out of the holder's shared sheet and into the prototype's own sheet, because changing the holder's sheet repolishes every widget under it. That makes two later events worth watching. A new rule set can appear after the page is shown, for example a red mark for a refused write. Prototypes can also be deleted when grids are made again, and then another box has to take over the rules.

I'll add both scenarios after the rounds loop, on the page that is already shown, each timed once with the existing timer and Settle(). For the red mark, I set nWriteError on one event deep in the model (type 3, channel 1, event 7), call RefusedWriteMarks::Update(page), and settle. Then I put nWriteError back to 0 so the model isn't left with the error. For the user level, the model needs events that a lower level hides. In LargeModel I give every event whose index modulo 5 is 4 an nLevel of 1, the "Guru" events. page->SetUserLevel(0) should then hide them and rebuild those channels' grids. This probably assumes the page starts at a level where those events are shown, which I still need to confirm. Otherwise nothing changes and the number means nothing.

These are single measurements rather than medians, because each one changes the page's state. I'm setting no targets for them yet. Since only prototypes now carry a sheet of their own, the count of boxes with their own style sheet is a count of prototypes, and the printed text should say so. Correctness belongs in the unit test for alike boxes. It checks that only the prototype has a non-empty sheet and that, after the prototype is deleted, the next box takes over.